When a scripting client calls one of our dual-interface members through IDispatch, the system error number (last-error value) the member set is not reliably what the caller sees afterwards. It should arrive exactly as the member left it, so that callers relying on it get the real error.

DispatchInvoke currently does its setup, fetching the type info and clearing error info with SetErrorInfo, and then returns straight from DispInvoke. Nothing keeps the thread's last-error value the member set. Anything that runs on the way out of DispInvoke or in our own wrapper can overwrite it, so the caller probably sees a stale or unrelated value.

I plan to wrap the call in a StatusScope from frame/status.h and pass the HRESULT through status.Result(...). The idea is that the scope captures the member's status and restores it just before returning. I still need to check exactly when StatusScope captures the value. Setting last-error by hand at each return site would be fragile, and so would doing it inside each member. A scoped helper keeps the rule in one place. The earlier early returns, when type info lookup fails, stay as they are. A test should have a member set a known system error, call it through Invoke, and check that the caller reads that same value, with the HRESULT unchanged.